The history benchmark only measures ingest into the local SQLite file. The archive can now also write to a site's shared PostgreSQL archive, and we have no figures for that path. The benchmark should also print ingest figures for the shared archive. It should set up its own PostgreSQL server on loopback, so nothing external is needed, and should skip this step with a stated reason where no server can be started. For both backends the report should include CPU use and system load, so slow figures can be told apart from a busy machine. It should also state whether the archive failed during the run.

Today `ingest` takes a file path, builds its own `ArchiveOptions` from it, and records `count` values across the items. It times the hand-over loop and then `flush`. It prints hand-over and sustained stored rates plus lost values, and finally resets the archive and prints bytes per stored value from the file size. Everything is tied to SQLite because the options are built inside the function from a path. The archive now takes a server location through `o.server`: `open` skips the lock file when `server.isSet()`, and the connection code opens QPSQL. That means the same loop can measure the server path once the caller passes in the options.

I'll change `ingest` to take an `ArchiveOptions` by value and return the stored count. It still sets `queueCapacity` itself, since that exists to measure the writer rather than the queue bound. The label comes from `o.server.isSet()`, either "PostgreSQL on loopback" or "SQLite". The size line only makes sense for a file, so the function returns early for a server. I'd rather not write a separate server loop, because a copy would drift. `main` then builds the file options from the temporary directory and calls both paths.

Wall-clock rates alone can mislead on a shared machine. I'll add process CPU from `getrusage` (user plus system, covering both the hand-over thread and the writer) and print `/proc/loadavg` next to it. I'll fall back to "?" when that file can't be read, since it is Linux-only. The printed value keeps its own newline, so the format string has none after it. If `archive->isAvailable()` is false at the end, I print `failure()`; otherwise a broken connection would only show up as odd rates.

For the server I'll use the test support `PgTestServer` rather than requiring an external database. The benchmark creates a `site` database and applies `KEBO_SITE_SCHEMA` through `psql`. If the server isn't running, or `why()` reports a problem after setup, it prints "skipped" with that reason and returns, so the SQLite and later sections still run. The options point at 127.0.0.1, the server's port, the `site` database, `PgTestServer::admin()` as user, and station "bench".

The writer's real cost sits largely in the server backend, which our rusage doesn't see. So I'll take `pg.cpuSeconds()` before and after and print values per server CPU second, guarding against zero. The writer's session may still be closing after `ingest` returns, so I sleep briefly (500 ms) before the second reading. That's a heuristic, and the figure may slightly undercount if teardown is slow. The archive is destroyed when the unique_ptr leaves `ingest`, so the session has been asked to end by then.

Nothing here checks limits, so there's no pass/fail to pin down. The header comment needs to describe the new section and its skip behaviour. The build probably needs the tests support directory on the include path and `KEBO_SITE_SCHEMA` defined for this target, which I still have to check. When run, the SQLite output should match the previous figures, and the server section should either print rates with both CPU lines or a single "skipped" line with a reason.